Locking a folder before the convert script is written does not work well today. The lock is taken on the folder itself, and when it cannot be taken for any reason other than being busy, the script is written anyway with no lock and no word about it. I want the lock held through an ordinary file in that folder that programs run by other users can open and lock too. It should be removed again when released, and it must never be a link or anything other than a regular file. A lock that cannot be taken should stop the write with a clear reason.

Right now `FolderLock::Acquire` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on that descriptor, exclusive and non-blocking unless asked to wait. The destructor just closes it. The callers treat every failure that is not "busy" as harmless. `LockScript` returns `NoError` in that case, on the grounds that the later write will fail for its own reason, and `WriteScriptFile` throws the result away entirely. So a folder that can be written but not locked ends up being written without a lock, and nobody hears about it.

I am moving the lock to a named file inside the folder, built from `LockFileName`. When the folder is "/" I drop the leading part so the path does not start with a double slash. `OpenLockFile` creates the file if it is missing, and it opens read-only because `flock` needs nothing more. That way programs run by other users can open the same file. It opens with `O_NOFOLLOW`, and it maps `ELOOP` to a new `IsSymbolicLink` reason with its own text in the reason table. After `fstat` it rejects anything that is not a regular file with `NotRegularFile`. Creating the file with mode 0444 is not enough, because a umask of 077 would strip the group and other read bits. So when we own the file and it is not readable by everyone, I `fchmod` it back to 0444. I only do that for our own file, since `fchmod` would fail on someone else's anyway.

Removing the file when the lock is released brings in a race. A waiter can open the file, then the holder unlinks it, then the waiter's `flock` succeeds on an inode that nobody else can reach by name anymore. To handle that, after locking I `lstat` the path and compare `st_dev` and `st_ino` with what `fstat` reported. If they differ, or the name is gone, I close the descriptor and loop back to open again. The destructor unlinks before it closes, so the file is gone while it is still locked, and every waiter then sees the mismatch. I prefer this to leaving the file in place forever, because a stale, permanently present lock file in every script folder would clutter the folder.

Since lock failures now carry real reasons, the callers have to stop swallowing them. `LockScript` should return every error, and `WriteScriptFile` and `PageBatch::ScriptLock` should raise it through a shared `RaiseLockFailure`, which names the script path. In the same place I want `LockScript` to poll without blocking for up to a second. After that it calls an optional notice once, which the user sets with `NoticeLongLockWaits`, and then blocks.

`InputFile::Open` gets a `LinkRule`. With `Refuse` it adds `O_NOFOLLOW` and reports `IsSymbolicLink` on `ELOOP`. The Windows side does the same through `FILE_FLAG_OPEN_REPARSE_POINT` and the reparse attribute. I am also adding `OwnedByUserOrOwnerOf`, which reports whether the opened file belongs to the effective user or to the owner of another path. The callers that choose which rule to use and that check ownership still need a look, so I can confirm that the `Follow` default keeps their current behaviour.

Tests should pin down the following. The lock file exists while the lock is held and is gone after release. A second non-blocking `Acquire` reports busy according to `IsBusy`. A blocked waiter ends up holding a file that is present under the name. A symbolic link at the lock path fails with `IsSymbolicLink`, and a folder at that path fails with `NotRegularFile`. Locking "/" builds the right path. `Open` with `Refuse` on a link gives `IsSymbolicLink`, while following the same link still opens the target.